Fluids only push on spheres and boxes. A body whose collision shape is a cylinder, capsule, triangle mesh, terrain or convex mesh gets no buoyancy or drag at all, and no message says so. These are common shapes, so floating objects quietly ignore the fluid. Each of these shape classes should get its fluid interaction force by default. Any shape still left without one, including subclasses of these, should be reported.

Right now setDefaultFluidInteractionForceFn assigns a force function only when the geometry's exact class is ZkSphere or ZkBox. It then checks the exact class against a table of supported ids: 305, 302, 300, 299, 307, 306, 301. The "not supported" info message is logged only when the class is missing from that table. So a cylinder (302), capsule (300), triangle mesh (307), terrain (306) or convex mesh (301) passes the check and silently ends up with a null function. The table claims support that the function assignment does not deliver.

I'll turn this into one chain on the exact class id, in the order the comment gives. Sphere maps to ZkAddSphereFluidInteractionForce. Cylinder maps to ZkAddCylinderFluidInteractionForce and capsule to ZkAddCapsuleFluidInteractionForce. Box maps to ZkAddBoxFluidInteractionForce. Both triangle mesh and terrain share ZkAddTriangleMeshDataFluidInteractionForce, and convex mesh maps to ZkAddConvexMeshFluidInteractionForce. The separate table goes away. The message is then keyed on the function being null, so the two can no longer drift apart. I keep exact-class matching rather than isOfClassType, because a subclass may change the shape in ways these functions don't expect. Subclasses therefore get no function and are reported. The new cylinder, capsule, mesh and convex force functions must exist and be declared where this file can reach them. That still needs a look.

A null mGeometry skips the whole chain and logs "null". Tests should check that each of the seven exact classes gets its expected function. They should also check that a subclass of, say, ZkSphere gets null plus the info message, and that a missing geometry logs "null" without crashing.